Loading a large JPEG for a reduced-size job, such as a resize or an embedded raw preview, still decodes every pixel at full resolution, which wastes time and memory. The JPEG decoder should be able to produce a smaller image directly, as long as it still covers the size the job needs.

Right now the decode routine reads the header, asks for BGRA output, starts decompression and writes output_height rows into whatever rows the target hands out. The caller sized those rows from the header's full dimensions. libjpeg can already scale by scale_num/scale_denom, so I'll set scale_num from the target's ScaleEighths and scale_denom to 8. Then the callers pick the smallest eighth that still covers the needed size, and they allocate the buffer from JpegScaledSize. I'll rely on libjpeg's DCT scaling rather than decoding at full size and shrinking afterwards, because the point is to skip the full-size work altogether.

The risk is disagreement over rounding. The caller computes its sizes by rounding up, and if libjpeg's output_width or output_height comes out different, the rows would be written outside the buffer. So right after jpeg_start_decompress I'll compare the output dimensions with target.Width and target.Height. If they differ, I'll write both sizes into trap.Message, destroy the decompressor and return false. A test should decode odd-sized images at every scale from 1 to 8 and check that no mismatch occurs, and it should also check the turned-buffer path.